The Wine screen benchmark times only start-up to first paint and one full ComposeScreen. That leaves no baseline for the compose number. Without knowing what the cheapest possible full-window paint costs under Wine, we cannot tell how much of ComposeScreen is our own work and how much is fixed presentation overhead. The benchmark should also report that floor: the cost of copying a window-sized bitmap to the screen once, measured and printed the same way as the other results. It also has to build against the renamed Windows-specific headers and the new ComposeScreen signature.

Right now the benchmark creates the main window and times start-up until the first full paint. It then takes a DC and runs ComposeScreen 60 times, calling GdiFlush after each call and reporting the results in the Google Benchmark style. The shell headers have been renamed with a _win suffix, and the paint path now calls ComposeScreen with the area list from ProgramAreas(), so this file no longer compiles against them. I switch to wine_timing_win.h, screen_area_win.h, app_state_win.h, screen_areas_win.h and shell_win.h, and I pass ProgramAreas() the same way OnPaint now does.

For the floor, I want the plainest full-client paint Wine can do. That is one BitBlt with SRCCOPY from a memory DC holding a compatible bitmap the size of the client rect, followed by GdiFlush so the timing covers the actual present rather than a queued call. I set up the DC and bitmap outside the timed loop so only the blit is measured, and I also run 60 iterations so the numbers line up with the compose timings. The bitmap's contents don't matter for timing. Afterwards I restore the old object, delete the bitmap and the memory DC, and only then release the window DC.

GetClientRect gives right and bottom as the sizes because left and top are zero. If the window has a zero-size client area, the blit does nothing and the floor would read as almost free. That probably doesn't happen with the main window, but it is worth keeping in mind when reading results. What the output should pin down is a new FullWindowBlitFloor line printed after ComposeScreen, so the two figures can be compared directly.